Drawing slanted lines in copy mode is slower than it ought to be. A plain copy pen only writes pixels and never reads them. Yet it goes through the same Bresenham stepping loop as the mask and not-xor modes, which branches on every minor step. On diagonal-ish lines that branch follows no pattern the predictor can learn. Copy-mode line drawing is the common case, so it should run without paying that cost. The pixels produced must stay exactly the same.

The line walker steps along the major axis with `majorStep` and adds `minorStep` whenever the error term `r`, grown by `twiceMinor` each pixel, reaches `twiceN`. It splits into an x-major loop and a y-major loop. The y-major loop prefetches a few rows ahead because each pixel sits in its own cache line. Each minor step is a conditional branch. On a slanted line the branch is taken at irregular intervals, so it mispredicts often. For read-modify-write pens like `MaskPaint` and `NotXorPaint`, the load of `*p` depends on the pointer anyway, so the branch stall overlaps other work. For `CopyPaint`, which only stores, nothing waits on the pointer, and the mispredicts are pure overhead.

I'll have each paint functor declare `ReadsPixel` as a static constexpr bool. Under `if constexpr (!Paint::ReadsPixel)`, the walker gets a branch-free loop. It forms `step` as 0 or -1 from `r >= twiceN`, subtracts `twiceN & step` from `r`, and adds `minorStep & step` to the pointer. This keeps exactly the same comparison and update order, so the pixel sequence is unchanged. The mask trick on a ptrdiff_t `minorStep` works because the int -1 sign-extends when it is widened. I'm not generalising this to the reading modes, because their existing loops and the prefetch remain worthwhile. The write-only path skips prefetching. Every paint type passed to this template now needs `ReadsPixel`, so any other functor elsewhere probably needs a look. I'll also adjust the prefetch comment to say "combined", since that path now only serves reading pens. A test should draw lines of every octant and slope in copy mode and compare them pixel for pixel against the branching path or the other modes' geometry. It should include horizontal, vertical, exact diagonal and single-pixel lines.